Grids under right-to-left BiDi mode still draw laid out from the left, so columns, bitmaps and frame controls do not mirror as users of right-to-left languages expect. The grid should show mirrored on screen, text still reading correctly, and the DC's layout must be restored after painting.

Today the canvas code has nothing that mirrors a DC. A grid's cells, glyphs and frame controls land where a left-to-right grid puts them, even when UseRightToLeftAlignment is true. Win32 already does this through SetLayout with LAYOUT_RTL: everything drawn is flipped across the DC's width, and text keeps its reading direction. That is far less work than recomputing every rectangle in the grid's drawing code. So I want a small RAII helper in the canvas unit. It reads GetLayout, ORs in LAYOUT_RTL, and puts the old value back in its destructor. TCustomGrid::PaintWindow and the footer path in DrawGridCell can then scope it.

There are edge cases to guard. If Mirror is false or the DC is null, the helper does nothing. If GetLayout returns GDI_ERROR, or the DC is already RTL, it also does nothing, which avoids double-flipping. Restoring happens only when SetLayout actually succeeded. Copying should be deleted. A test should pin down that the layout comes back unchanged afterwards, and that an already-mirrored DC is left alone.